When the program begins to shut down, a URL request can still start work that outlives it. A "/goto", "/getAlignData" or "/connect" request may start a connect session or a GoTo during shutdown. Once ending has begun, each of these requests should be answered at once with an error, and the answer should carry a reason of "ending" so that the calling app can ask again after the next start. The other network servers should likewise stop starting new motions.

Today the URL handler takes any request at any time. Before a data answer it makes sure a mount is connected, which can start the connect session, and it shows "Please wait" for the overlay's delay. If that happens while the program is ending, the session can outlive the program, or a GoTo can start with nobody left to follow it. I am adding an optional ending state to the constructor. It is a shared pointer and defaults to nullptr, so existing callers and tests still build and behave as before. The header doc has to state the new rule.

The check belongs in handle, right after the path is known. It applies only to the three known paths, so an unknown path is still ignored as it is now. I am not putting the check in each handler: one early return means no connect session or overlay job gets queued. When a returnUrl is present, the handler answers result=error and appends a "reason" item. Without one, it only logs. The same ending state is passed to the Stellarium, QRP and VTM servers, and their wiring in the program's setup still needs a look. Tests should check three cases. With ending set, each known path replies error with reason=ending and starts no connect. Without the ending state, behaviour is unchanged. An unknown path stays silent.